When a count is ended by Stop, the statistics and the log should still take its values. They should also make clear that it was stopped rather than finished. At present, the statistics describe themselves as covering finished counts only and give no way to see how many counts were cut short. That weakens trust in the figures.

ChannelStatistics::add takes a FinishedCount and keeps m_counts, which counts every count since the last reset. The header comments still say "finished count" only. FinishedCount is gaining a stopped flag, and the measurement log is gaining an end column that reads "finished" or "stopped". The statistics should also say how many of their counts were stopped. I am adding m_stopped beside m_counts and exposing it through stoppedCounts(). In add, it goes up by one when count.stopped is set, and reset() sets it back to zero. I am not keeping stopped counts out of the channel figures. Their values are the last poll's real readings, so they go into the running statistics and the trend just like other counts, and counts() keeps numbering the readings in the trend.

The comments on add and counts() need to say this. A test should add a stopped count of the same configuration and check that add returns false and that counts() and stoppedCounts() each go up by one. It should also check that the channel's count and maximum take in the stopped count's value. Finally, a count of another configuration should start afresh and bring stoppedCounts() back to zero.